When the drive reports back the size and checksum of the file it received, the Windows judging only checks the size. A drive holding the right number of bytes but the wrong contents is then told to flash them. Both Windows and Mac judging should refuse the transfer whenever the checksum differs from what was sent.

Today transferAccepted takes a Judging value. It rejects on a size mismatch, then accepts outright for Judging::Windows and compares checksums only for Mac. So under Windows a received record of 1000 bytes with checksum 0x1235, or 0x00011234, is accepted against a sent checksum of 0x1234, and the module sequence goes on to mtdWrite. Flashing bytes that differ from the package is never acceptable, whichever program's behaviour we follow. Rather than flip the Windows branch, I drop the Judging parameter entirely. That makes the rule the same for both programs and keeps a caller from picking the lax path by mistake. The checksum is compared as the full 32 bits, so a high-word difference such as 0x00011234 also fails.

Every caller changes: the module sequence, the drive emulator helpers, the fuzz harness and the faulted-reply tests. The header comment changes too. In the ModuleSequence failure table, the "E5#1:checksum" row's Windows expectation becomes TransferCheck. In this test the table collapses to a single accepted column. Only an exact size and checksum match passes, and every mismatch case must be false.